Three handler files on the sound board each fetch "the button that raised this event" and "a unit's name as a string" in their own way. The hotkey code takes the event unit with no check that it is a button, while the playback and music-slot code do check. The music slots also keep private copies of both helpers. All handlers should use one shared, consistently checked way to get the event button and the unit name, so their behaviour cannot drift apart.

Right now the music-slot file has its own private EventButton, which reads forms::GetEventUnitRef and reports TypeMismatch when the kind is not kButton, plus a NameOf wrapper around forms::GetUnitName. SoundClicked in playback repeats the same check inline. In the hotkey file, SoundEditHotkey passes forms::GetEventUnitRef() straight to OpenDialogFor with no kind check at all. KeySuffix and RestoreHotkeys each build std::string(forms::GetUnitName(...).view()) inline. That is the gap: editing a sound button's hotkey is the one event path that does not confirm its source is a button.

I will move EventButton and a UnitName helper into a shared board_event_units header and include it in the hotkey, playback and music files. The private copies and the inline check go away, and so does the now-unused error_report include in the music and playback files. The alternative would be to copy the kind check into the hotkey handler as well, but that leaves three copies to keep in sync.

In SoundEditHotkey the only change in behaviour is the new type check on the event unit. StopEditHotkey still passes units::kStopButton directly and is unaffected. KeySuffix and RestoreHotkeys should produce the same strings as before. A test should check that a non-button event source reports TypeMismatch in SoundEditHotkey, and that the hotkey key suffixes and btn keys are unchanged.